When an answer cannot be read, or a replayed response file runs out or holds an answer that is not accepted, the installer exits the process on the spot from deep inside the answer-reading code. That makes the install run impossible to drive as an ordinary function: nothing above the reader gets to finish or clean up in its own way, and a caller or test cannot get the exit code back. Such a failure should instead stop the run. The same messages and exit code should result, with no further questions, writes or links after the stop, and the code returned to the top of the run.

Today `endInstall` is `[[noreturn]]`. It prints message 5996 when `showFailure` is set, flushes stdout, calls `releaseHook`, closes the response file in both directions (`silentInput`, `responseFd`), ends the message system with `nlterm` and then calls `std::exit(code)`. `endReplay` prints 6044 with `inputLineCount` and ends with code 8 without 5996. `readAnswerLine` calls `endReplay` when the response file ends, unless `replayEndAllowed` is set. `promptResponse` calls `endInstall` when standard input ends and `endReplay` on a refused answer during replay. So three kinds of failure end the whole process from within a reader, and the exit never comes back up through the steps.

I considered throwing an exception that is caught near the top in place of `std::exit`. That would keep `endInstall` and `endReplay` `[[noreturn]]`. But it hides the control flow, and every step between the reader and the top would have to be safe to unwind. I want an explicit stopped state instead. `stopInstall(code, showFailure)` records the code and returns it. `stopReplay` does the same with message 6044 and code 8. `installStopped` reports the code, or 0 while the run goes on. The cleanup half of the old `endInstall` becomes `finishInstall(code)`, which releases, closes and ends the message system, then returns the code for `installMain` instead of exiting. The first stop wins. A later stop prints nothing, including no second 5996 or 6044, and returns the first code, so nested failures cannot overwrite the reason.

Once the run is stopped, the readers have to stay inert. `readAnswerLine` returns false with an empty buffer before it touches any input. `promptResponse` returns 0 after it stops. `promptYesNo` then answers false. The risk is that false from `promptYesNo` is a real answer to many callers. In `createFile`, a "no" to the overwrite offer renames the file with a "2" suffix. `locateFile` would mark the file refused and go on asking. `chooseStanza` would print the choose-again message. So each caller must check `installStopped` right after the prompt and leave before it acts on the answer. `createFile` also has to read the answer into a local first so it can check before branching. `chooseStanza` returns false after its own stop calls.

Every other caller of `promptYesNo`, `promptResponse`, `readAnswerLine` and `readLongAnswer` still needs a look for the same pattern. So do the steps that must pass the code upward and `installMain`, which must call `finishInstall`. With `std::exit` gone, the `<cstdlib>` include in the reader file is no longer needed.

Tests should pin down several things. Replaying a response file that runs short ends with message 6044 showing the lines read and code 8, with no 5996. A refused replay answer does the same. End of standard input gives 5996 once and code 8. After a stop, no further line is read or recorded and no file is renamed or created. A second stop keeps the first code and prints nothing. `finishInstall` calls `releaseHook` and returns the code it is given.